Ruitbord '98 only plays its own rule set. Players who want ordinary standard chess cannot choose it. The Game menu should offer a way to pick between Ruitbord's rules and standard chess. A game in progress ends only after the player agrees. The choice is remembered for the next start and cannot be changed while linked to another computer or during e-mail play. In standard chess, Resign, Offer draw and Redo should be available, and the window title should show which rules are in play. Opening a file that holds several games should let the player choose one, or cancel.

Today the main window knows nothing of rule sets. It has a board-size menu, a title made of the file's part (titel_) and the link's part (titel_koppeling_), and a Demo > Start toggle kept in starten_aan_. The Scherm interface, which the game logic uses to talk to the window, has no way to say which rules are in force. It also has no way to ask which game to take from a multi-game file. So I need two new overrides: one that is told the rule set in play, and one that presents a list of game entries and returns the chosen index, or an empty optional for Cancel.

For choosing, I'm adding a Rules submenu under Game with two checkable actions, one for Ruitbord's rules and one for standard. A kies_regels(Regelset) entry point does the switch. It asks before ending a running game, refuses while linked or in e-mail play, and stores the choice. A static bewaarde_regels() reads the stored choice back at startup and falls back to Ruitbord's set on the first run. It is static so construction code can use it before the window exists. The storage is probably the same settings store used elsewhere, but I still need to check that.

Resign, Offer draw and Redo only make sense in standard chess. I'll keep pointers to these actions and show or enable them from one regels_tonen() routine that runs whenever the rules change. Redo sits in both the View menu and the popup, which is why there are two pointers, redo and opnieuw. Its on state goes in opnieuw_aan_, mirroring starten_aan_. The title gets a middle part for the rules. Rather than patch titel_ in several places, a single titel_tonen() builds file part, rules part and link part together, and the existing titel_koppeling path should call it too.

Tests already replace modal dialogs through the Dialogen struct. I'll add a partijkeuze hook there so the game-picker can be driven without a real dialog, and kies_partij uses it when it is set. A test should pin down several things. Switching rules during a game asks first and keeps the game if the player declines. Switching is refused while linked. The choice survives a restart through bewaarde_regels. The standard-only actions appear and vanish with the rules. The title carries the rules' part. Cancel in the picker gives an empty optional.